The C++ sources follow no single layout. Some one-line `if` and `case` bodies sit on the same line and others are broken out. Trailing comments use two spaces before `//` in some places and one in others. Several lines run past the column limit, and the includes in one file are out of order. This makes every diff noisy and invites arguments over style in review. I want every header and source file laid out exactly as the project's automatic formatter produces it, so that formatting is mechanical and checkable. Behaviour must not change at all.

This header holds `escaper_for`, `write_short_clean`, the escape-letter table and `write_escape`, and it mixes layouts. `escaper_for` puts each `case` label and its `return` on one line. The early exits in `write_short_clean` and `write_escape` are single-line `if (...) return ...;` statements. The loop filling the table with 'u' for bytes 0x00–0x1F is a one-liner. Trailing comments such as the one after `using syntax::is_identifier` and the closing namespace comment use two spaces before `//`. The `marks` expression in `write_short_clean` is wrapped by hand, and the continuation of the function's parameter list is off by one column from the opening parenthesis.

The same drift appears across the other files: the CPU feature header, the scanner dispatch, the scalar writer, the unsafe-byte check and the test bindings. So this is not a local fix. The right move is to run the formatter over the whole tree in one pass. Hand-editing this file alone would leave the rest inconsistent and the next format run would churn it again. The formatter's choices are clear from what it needs to emit. It puts every controlled statement on its own line, even a bare `return -1;`. It breaks `case X:` from its body. It uses a single space before trailing comments. It re-flows long expressions to the column limit, aligning the `marks` operands under the outer `_mm_or_si128` call. It sorts includes alphabetically, which moves `serializer/number_format.hpp` ahead of the `simd/` headers in the bindings file.

Nothing here may change semantics, and I want to check the spots where a reflow could bite. The `__attribute__((no_sanitize_address))` on `write_short_clean` and `has_unsafe_byte` must stay attached to the same declarations. Only the wrapping of their parameter lists moves. A brace-less `if` under a brace-less `for` in `has_unsafe_byte_bytes` and `has_unsafe_byte` keeps the same nesting once split across lines. The page-boundary guard (`& 4095) > 4096 - 16`) and the lane mask `(uint32_t{1} << n) - 1` are untouched apart from line breaks. The include reorder is the one change that could alter compilation. It is only harmless if `number_format.hpp` does not rely on something the `simd/` headers pulled in first, so I need to build to confirm that.

Nothing else has to change by hand. The formatter owns the layout, and any future edits simply go through it. If the repository has no enforced check yet, adding one to CI would keep the style from drifting back. Whether that exists still needs a look.

For tests, the existing suite is what matters. The escape bindings, `short_clean`, `format_double` and the transcoder should produce identical output across scalar, AVX2 and AVX-512 levels, because no expression changed. Beyond a clean build and passing tests, the useful guard is a format check that fails when any file differs from the formatter's output. That pins the result of this change rather than any runtime behaviour.